On a GB (Chinese) system, the message box shown when a form fails its setup carries trailing spaces: "连不上" arrives padded by a conversion margin. The box should show the message text exactly as the form supplies it, with nothing appended, so users and tests see the real message.

Today, when `Setup` fails because no server is reachable, the recorded box reads "连不上" followed by six spaces. The test comment calls this the margin that boxes of a GB system get. The controller's host-array path shows the same padding on "缺少参数" and "无法连接". So the text seems to pass through a conversion step that widens GB strings before it reaches the box. I want the box to receive the form's own string instead. I could trim trailing spaces in the `Boxes()` test helper, but that would hide the behaviour rather than fix it, and it would also swallow any spaces a message legitimately contains. I still need to look at where the margin gets applied and whether anything else depends on it.

Expectations elsewhere have to drop the padding, including the controller test, which shows two identical messages and then the no-server one. The base-level test should pin down three things: the exact unpadded string, that `MessageIdLog` stays "E;000006; ", and that the close request still frees the form after `ProcessMessages`.